An idle connection that waits for other connections to finish rechecks the block rule only on a fixed timeout. So it either wakes for nothing or notices late that a stalled or far slower owner's block could be taken over. It also keeps sleeping when a block completes or is released while others are still busy, and when it has just been retired. The wait should end exactly when something could give it work or send it away. That is the moment a takeover becomes possible, a change to the blocks, or its retirement. It should never poll.

Today `WaitWhileOthersAtWork(conn, ms)` waits on `blocksChanged_` for up to `ms`. Its predicate checks only stop or `!OthersAtWork(conn)`. A notify from `Write` completing a block or from `Release` wakes the thread, but the predicate is still false while others work, so it goes back to sleep. The only thing that brings it back to `Decide` is the timeout. I'll add a change counter `blocksChanges_`, bumped through a new `BlocksChanged()` helper. The wait then also ends when the counter moves past the value it saw on entry. `Grow` has to call the helper after retiring a connection, so a waiting connection leaves promptly. The `ms` parameter goes, and every caller probably needs adjusting.

For the timeout I'd rather compute the exact moment than tune a poll interval. `NextLookMs` mirrors the time-dependent parts of `Decide`. It skips blocks that are unowned, owned by `conn`, finished, or formerly owned by `conn`; the `formerOwners` bit is read only for 1 ≤ conn < 64. A block's stall moment is `moved + max(kStallMs, 2*longestGap)`, and no earlier than `since + kPaceWindowMs` once the block has changed hands. With a pace span of at least `kMinPaceSpanMs` and bytes above zero, the far-slower moment is `since` plus the largest of its three bounds. The integer-division bounds get +1 so they land on the first millisecond that satisfies them. Past moments clamp to `now + 1`. That covers a block that is stalled but mid-write, where the takeover is held back. When nothing qualifies, -1 means wait without a timeout.

The tests should pin two things for both a plain stall and a far-slower owner. `Decide` gives `kNone` one millisecond before the named moment and `kTakeOver` at it. A table with no other worker must yield -1.